The raw float frame format (.nbrf) has two owners. The render tool writes it with its own writer. Reading, writing and comparing it for tests lives in a testing-only helper under a testing namespace. The frame-diff tool and the tool's own tests also reach into that test helper.

Two implementations of one on-disk format can drift apart without anyone noticing. A shipped utility should also not depend on test code. I want one shared home for reading, writing and comparing these frames, used by the render tool, the frame-diff tool and the reference tests alike. Existing reference files must keep matching bit for bit.

Today the reference-frame test renders a scene at 32 bits through SceneHost and copies the output into a testing::FloatImage. It then either writes that with testing::writeReferenceImage, when NEBULASTRA_WRITE_REFERENCE is set, or reads the stored reference with testing::readReferenceImage. It compares the two with testing::compareFrames at zero absolute and zero relative tolerance. The render tool does not use any of that. Its RawFloat path calls writeRawFloatFrame from its own raw_frame_writer.h, passing width, height and the premultiplied ARGB floats. The frame-diff program includes the testing header and opens it with a using-directive on nebulastra::testing.

So one byte format has one writer in the tool and another writer plus a reader in test code. The tool's tests only prove the two agree because RawFloatFramesHoldTheRenderedBits reads tool output back through the test reader. Nothing structural keeps them the same. A command-line utility depending on a testing namespace is also the wrong way round.

Rather than have the tool borrow the test helper, or have tests borrow the tool's writer, I want a small raw_frame library that owns all of it. It gets its own namespace, a FloatFrame value type, and readRawFrame, writeRawFrame, compareFrames and FrameDifference. The tool's writeImage then builds a FloatFrame inline from world.width(), world.height() and premultipliedArgbFloat(world). That brace initialisation relies on the members being ordered width, height, argb, which I must keep true in the struct. The ImageFormat comment in the tool that points at raw_frame_writer.h moves to the new header as well.

In this test file the change is mostly mechanical. FloatImage becomes FloatFrame and the testing:: calls become raw_frame:: calls. The flow stays exactly as it is: the write-and-skip branch, the mismatch branch that drops an .actual.nbrf into the temp directory and fails, and the printf summary of differing channels and worst pixel. The two sanity checks keep their thresholds. Swapping the red and blue channels must change more than an eighth of the samples, and shifting by one pixel more than a quarter. They still prove the reference is a real picture and not a flat frame.

The main edge case is the format itself. The committed references were written by the old test writer, and the comparison is exact, so the new reader and writer must keep the header and float layout byte-identical. Otherwise every reference would need regenerating, and that would hide drift instead of catching it. The tool's output must also stay identical to what the old writer produced. The frame-diff program keeps its exit code 2 on read failure, so readRawFrame should still throw a std::exception on a bad file. Beyond the sources, the build definitions need a look. The new library target needs linking into the tool, the frame-diff program and the test binaries. The old reference_image and raw_frame_writer files can then go once nothing includes them.

For tests, the existing reference cases already pin the reader against committed files bit for bit. RawFloatFramesHoldTheRenderedBits now pins the tool's writer against the same library's reader, checking the 24 by 16 size and the rendered bits. A direct round trip in the library's own tests, write then read then compare with zero differing channels, would be worth adding. It would tie the format down independently of any renderer.